The GIF fuzz target always steps an animation up to 16 times, whatever its frame count. With a short animation, most of those steps recompose frames it has already covered, and each step costs a whole screen. The target should compose each frame once, plus the step back to the first frame, and keep 16 as a cap. That leaves more fuzzing time for new inputs.

The loop runs while i < 16 and animation->Step() succeeds. Step() probably loops back to the start after the last frame, so a two-frame GIF gets composed about eight times over. Each extra pass repeats work the fuzzer has already exercised, and each one redraws a whole screen of up to 256 by 256 pixels. I'll bound the loop by min(FrameCount() + 1, 16). The +1 keeps exactly one wrap back to the first frame, which is the transition that most likely restores or clears state, so it is worth covering. The cap of 16 stays so that files with many frames don't run too long. This needs <algorithm> for std::min.

The Step() check stays in the condition, so a stream that ends early or fails to decode still stops the loop. If FrameCount() reports more frames than actually decode, Step() returns false and the loop ends without harm. The header comment should describe the new bound. There is no test to add beyond the fuzzer building and running.